A damaged or hostile MP3 whose Xing/Info header claims hours of audio makes decoding grab memory for the claimed length, not the second of sound actually there. Decoding should cost only what the file holds, and tests need a way to forge such a header.

Today DecodeFile reads the stream's stated duration, converts it to samples and calls resize on pcm.data when that stays under kMaxSamples. resize zero-fills, so a lying header commits gigabytes of resident memory before any frame is decoded. The file is then refused anyway as cut short. I cap the head start by the file's size at a very low byte rate and only reserve it. PcmBuffer::Room then resizes to what is handed out, so untouched capacity costs no resident memory.

To test this I need a file that lies. The test-support header gets a helper that rewrites the frame count in an MP3's Xing or Info header. It returns false when neither tag is found, when the file is too short, or when flag bit 0 says no count follows. The test should check that SampleLoad still returns 0 with ERROR_CODEC, and that the VmHWM peak after resetting it stays within 64 MiB of the earlier VmRSS.